The rule that a drawing in a still scene is kept on its first draw, instead of waiting for its second, is restated by each cache that asks whether a drawing was met before. The kept masks and the kept strokes each do it themselves. Any new user of the seen-hash table has to remember the rule or it quietly behaves differently. The per-frame still flag also folds in the "known" condition at the point where a graphics begins, not where the frame's stillness is decided. I want the rule stated once, applied the same way everywhere, and the comments to say so.

Today GfxSeenSlots::met_before takes only a hash. It answers whether that hash was met before, and otherwise records it in the first slot of its pair. The still-scene shortcut lives one level up. GfxKeptMasks::met_before returns `(g && g->still) || seen_.met_before(...)`. The stroke path, raster_stroke_met_before, returns `g->still || ...seen.met_before(key_hash(key))`. Both short-circuit, so in a still scene the seen table is never touched. The rule is the same in both places, but it is written twice and with different null handling: the stroke version dereferences `g` unconditionally.

I want the seen table itself to own the decision. GfxSeenSlots::met_before will take an optional `const GfxGraphics*` that defaults to null. If it is non-null and `still` is set, the function returns true before it allocates or touches any slot. The two callers then just forward `g`. I prefer this to adding a shared helper beside the callers. The table is the one thing every "kept on second draw" cache already goes through, so putting the rule there means a future cache cannot forget it. The default of null keeps any caller that passes only a hash exactly as before. The class comment above GfxSeenSlots has to say that a still scene keeps a drawing on its first draw. I'll also rewrap the GfxKeptMasks comment, which has one overlong line.

The behaviour has to stay identical, so I check the edge cases. In a still scene nothing is recorded, just as the old short-circuit did. A drawing first met in a still frame is therefore still unmet when it turns up in a later, non-still frame. With `g` null, or with `still` false, the path is the old hashing and pair shuffling unchanged. The stroke path now tolerates a null `g` where it could not before. That is harmless, since its callers probably always pass one.

The second part concerns the flag itself. gfx_repeat_begin sets `g->still = f.known && f.still`. That means the frame's `still` field and the graphics' `still` mean different things, and whoever reads the frame field has to remember to AND in `known`. I'd rather the frame field already mean "drew much as the frame before it, both known". Then the begin hook copies it straight across, and the field's comment in ImageFrame says so. This only holds if the code that computes `f.still` at the end of a frame also requires that frame and the one before it were both known. That code is in the same file as gfx_repeat_begin, and I still need to look at it and add the condition there. Otherwise a frame that was not fully hashed could be called still, and drawings would be kept on their first draw when they should not be.

Nothing else should depend on where the `known` check sits. Still, any other reader of `ImageFrame::still` needs a look, to confirm it wants the combined meaning.

A test should pin the observable contract. In a non-still graphics, a mask or a stroke is kept only on its second draw. In a still graphics it is kept on its first. A still draw leaves the seen table untouched, so the same drawing in a following non-still frame is treated as met for the first time. Passing no graphics behaves like non-still. At the frame level, a frame that is not known never yields a still graphics, even if it otherwise repeats the previous frame.